When a user edits a catalogue record (an enterprise, department, warehouse or unit of measure) and saves, the save only checks the displayed row in general terms. It does not tie that check to the specific table and record being written. A save can therefore go into a record the editor was not actually showing, or a change another user made to that record can go unnoticed. The wanted outcome: each save of these records confirms that the record it writes is the same one, unchanged, that the user saw. If it is not, the save is refused instead of silently overwriting.

Right now UpdateFirma, UpdateOtdel, UpdateSklad and UpdateEd each open a WriteTransaction on structure::kRoad and call engine::ClaimShownRow with only the context and the ShownRow the dialog captured. After that they perform the update. The claim has no idea which table or key the write is aimed at. So it cannot tell whether the shown row matches the record being updated. An empty ShownRow passes through as well, and the catalogue-roads test currently does exactly that for UpdateEd.

I intend to switch every claim over to a form that names the target table and key. That means FIRMA, OTDEL, SKLAD and ED_IZM here, each paired with kod. Then the check can compare the shown row against that exact row inside the same transaction, before structure::Update* runs. I prefer naming the target at the point of the write over letting the ShownRow describe itself. The caller is what knows which record it really writes to, and a ShownRow taken from a list that has since moved would otherwise be accepted as-is. The same pattern has to cover the other writers too: ING, the group rename (GROUP_ING), which does not take a ShownRow at all yet, MENU, MENU_RAZDEL, PERSON, and the print template tables. With that, the editing path for every catalogue follows one rule.

Callers that used to pass an empty ShownRow now need to pass a real one. The roads test has to build one with ShownRow::byKey for ED_IZM and MENU. Tests should establish three things. First, an edit saved over a record that someone else changed in the meantime is refused, and the list shows the other user's value. Second, an ordinary edit still succeeds. Third, the roads test still touches only the tables it lists.